The simulated Outlook peer starts a fresh thread for every connection it accepts. A finished connection keeps its thread and descriptor until the next connection arrives, because cleanup only happens at accept time. Clients that open many short connections, such as the benchmark, probably pay for a thread start on each one. I want connections served by threads that are reused once their connection ends. A slow or long-lived connection must never hold up another one. Shutdown must still close every connection cleanly, whether it is being served or still waiting.

Today `acceptLoop` takes the mutex, calls `reapConnections`, and pushes a `Connection` into `m_connections`. Each `Connection` holds its fd, a dedicated `std::thread` running `serve`, and a shared atomic `done` flag. Reaping joins and closes only the entries marked done, and only on the accept thread, so a descriptor number is never shut down after reuse. The drawback is that nothing is reclaimed until another accept happens, and every connection spawns a thread. The destructor shuts down every fd, then joins and closes each one.

I am replacing this with a pool guarded by the same mutex. Accepted fds go onto `m_pending`, and a condition variable wakes a worker for each. A new worker is started only when more fds wait than `m_idleWorkers`. That keeps the guarantee that one busy connection never blocks another, which a fixed-size pool would break. While serving, a worker holds its fd in `m_active`. After `serve` returns, it retakes the lock, removes the fd from `m_active` and closes it there. Because the close happens under the lock, the destructor's shutdown pass can only touch fds that are still live, which is the same property reaping used to provide.

On destruction, active fds are shut down so that `serve` returns. Pending fds that no worker ever picked up are closed and cleared, then all workers are notified and joined. The wait predicate checks `m_stopping`, so I should confirm that it is set before the destructor takes the mutex, or a worker could miss the wakeup. The pool only grows to the peak concurrency and never shrinks, which I accept here. The header needs `<condition_variable>`, `<deque>` and `<set>`, new members and an updated class comment. A test should check three things. Sequential connections should reuse workers. Concurrent held-open connections should be answered independently. Destruction should finish with idle, busy and queued connections all present.